The test that a caller rejected by the screen is hung up, never shown, and reported to clients has become hard to read. Each table row carries a hand-written list of "ms: command" strings that are later split on ':' to compare, and the test writes out its own poll loops twice because the fixture's clock helper only drives the fixture's default call handler. I want the test shorter and easier to follow, checking exactly the same things: which modem commands go out, at what moments, what is logged and told, and that nothing is shown.

Today the fixture's runFor steps the fake clock by 10 ms and polls only `calls`. This test builds a second ReportedCalls, `screened`, with a FakeScreen and a lambda returning true, so it cannot use runFor. It writes out the same for-loop itself, once for the rejected rows with an end of start plus kCallEndMs plus 1000, and again for the granted caller with 600 ms. I will give runFor an optional ReportedCalls pointer that defaults to null and polls that object instead of `calls` when it is set. Existing callers keep working without change. That seems simpler than a second helper that differs only in the object it polls, and both loops here collapse to runFor calls.

The rows repeat themselves. Two rows have the same block and logged text and differ only in whether the first ATH0 gets an answer. Each row spells out its full expected command sequence through an `at` lambda that builds strings like "500: ATH1", and the comparison then splits both sides on ':' again. That string round trip is fragile and hides the real rule: ATH1 goes out at 500 ms after the caller's last line and ATH0 at 500 plus HangUpSequence::kHoldMs. If the ATH0 is not answered, AT follows kAnswerMs later, then ATH0 again 20 ms after that. I will build the expected list from `onHookAnswered` as pairs of command and millisecond. The sent ATH and AT commands will be collected as matching pairs and compared field by field. EXPECT_NEAR keeps the 20 ms tolerance for the poll step. The row struct drops its `name` and `commands` members and becomes an anonymous const struct, the same shape the IncomingCalls test takes.

The fake modem's reply rule needs care. The old code stays silent when the text is ATH0, the incremented on-hook count equals 1, and the row says the first on-hook goes unanswered. I will write the positive form instead: reply unless the text is ATH0 and this is the first on-hook and the row leaves it unanswered. The order matters. The text check has to come first so that `onHooks` is only counted for ATH0, exactly as before. With `> 1` in place of `== 1` negated, the two forms agree for every case.

Without a `name` field, SCOPED_TRACE needs something to tell the rows apart. The logged line alone is not enough because two rows share it, so I will append ", ATH0 unanswered" when `onHookAnswered` is false. For the size assertion's message, modem.sentBytes() shows everything sent. It is simpler than joining the formatted strings, and the IncomingCalls test already relies on it.

One point to check is the loop window. The old loop ends at `start` plus the span, and runFor measures from modem.now at the call. `start` is taken just before modem.arrive(0, ...), so the two should match as long as arrive does not move the clock. I should confirm that. The span must also stay a multiple of 10, or the `!=` end test never stops. That holds as before, since the same constants are used.

Everything else the test checks stays: the single logged line, the two told messages "ring 1" and "hung up …", no notices, an empty CallerNumber, and the granted caller afterwards being logged, told and shown. The test should still fail if the ATH0 retry or its timing drifts, if the modem's own lines leak into the log, or if a screened caller ever reaches the view.